A sweep plots every run's learning curve with one fixed block of rallies, while a single run picks its own block so that its curve gets 100 to 200 points. Short sweeps end up with a few coarse points, and long ones with thousands of noisy points. Sweeps should choose blocks the way a single run does unless --block is given, and comparisons should still overlay seeds that chose different blocks. Separately, the comparison chart's dotted tail, drawn where only some seeds reached, reads as a fall in the return rate. The chart should not show that false fall.

Today every run in a sweep uses `settings.block`, which defaults to `DefaultBlock`. The comparison code assumes this block is the same for every run. `Band` walks block indices across the seeds and counts only blocks whose `rallies` equals `row.settings.block`. The mean stays solid while all seeds count, turns dotted (`FewerSeedsDash`) where only some seeds reached that far, and the band goes on as far as any seed went. The title states one "block of N rallies" whenever run lengths agree. The comparison CSV's `block` column is just the setting. None of this holds up once the sweep option defaults to `AutomaticBlock` and each run chooses its own power-of-two block.

First, a run's result must record the block its curve actually used. I'll add `curveBlock` to `RunResult`, fill it from `trainer.Curve().BlockRallies()`, and write it as an optional `curve_block` column. Result files written before this have no such column, so reading falls back to `settings.block`. After that fallback I reject a value below 1, which also catches an automatic setting with no recorded block. The column parser itself rejects values below 1 too. A comparison row then takes the largest `curveBlock` among its runs. That value goes into the comparison CSV's `block` column. Row labels say "block chosen" instead of printing the sentinel.

For the chart, I'll merge each run's full blocks up to the row's block with `MergedBlocks`. Where even that block holds only a few rallies, I'll smooth with `RunningBlocks`, using the window from `RunningBlockCount`. The chosen blocks are powers of two, so the largest is probably a multiple of every other. A run whose block doesn't divide the row's can only come from a hand-edited file, and I'll skip it rather than resample it. Resampling would need partial-block interpolation, and it isn't worth it.

I'm also changing where the band stops. The old idea was to continue on the seeds that went further, but those seeds are the ones whose network missed more. Their rallies were shorter, so they fit more blocks into the same ticks, and their mean looks like a decline. So the band now ends at the shortest seed's merged curve. When any seed went further, the subtitle says the curves run "as far as all its seeds played". Because the band no longer tracks a per-point seed count, the dotted style and the "dotted: fewer seeds" legend note go away. A row with a single point can't form a polygon, so it gets a dot with a low-to-high bar, and its legend swatch gets a marker as well.

The text has to follow. What a point means now depends on the row: "per block of N rallies" or "over the last N rallies". That phrase goes in the title when every row agrees and in each legend entry otherwise. Legend entries get longer, so I'll size them with `chart::LegendItemWidth` instead of the 6.5-units-per-character guess, cut an entry that overflows with `FittedText`, and place everything relative to `chart::Heading::LegendTop()` instead of the hard-coded 78. The help text for `--block` loses its captured default, and the validation allows `AutomaticBlock`. The chart helpers and the SVG text-reading used by tests still need checking against these calls.

Tests should cover several cases. A sweep without --block should record per-run `curve_block` values and compare under the largest. An old result file without `curve_block` should load with the setting as its block. A `curve_block` of 0 should be refused. Seeds of unequal length should cut the band at the shortest seed and produce the subtitle note. A one-point row should draw the marker. A mixed comparison should put the point text in the legend instead of the title.